Zooming only works through Ctrl+U and Ctrl+D, which nobody guesses. The usual Ctrl++, Ctrl+= and Ctrl+- should also zoom, and there should be a way back to the normal size, on Ctrl+0 in the Tools menu. Bitmap console faces should zoom only in whole multiples of their native cell height, up to four times, so the art never turns blurry. The status bar's font panel should then show the multiple, such as "2x", not a point size. Separately, the File menu's Export Image item shares its mnemonic letter with Properties, so that letter needs to change.

Today the menu table gives Zoom In only Ctrl+U and Zoom Out only Ctrl+D, and it has no command that resets the size. FontPanelText takes just a family and a point size and prints both. Nothing here knows whether the face is a fixed bitmap. A bitmap font asked for at a point size that is not a multiple of its native height gets scaled by a fractional factor, and block art drawn that way looks smeared. I also notice that "Export &Image..." uses I, the same letter as "Propert&ies...", in the same menu. So I'll move its mnemonic to E, which no other visible item there takes.

For the shortcuts, the shortcut field already seems to accept several keys separated by "; ". The menu builder probably splits on that, though I should check that it does. I'll list Ctrl+U, Ctrl++ and Ctrl+= for Zoom In, because = is the unshifted + key on many layouts, and Ctrl+D and Ctrl+- for Zoom Out. A new ZoomNormal1 item, "&Normal Size" on Ctrl+0, runs cmZoomNormal. That needs a new TCommand value, and the window's RunCommand has to send it to Zoom(0). The edit control should also raise a zoom request, probably for Ctrl+wheel, and route it through the same Zoom.

I want the size arithmetic as free functions so tests can reach it without a window. ZoomedSize(size, step, faceHeight, dpi) treats a faceHeight of zero or less as a scalable face. It adds the step to the point size and refuses any result below 5 or above 73 by returning the size unchanged, rather than clamping. For a bitmap face, FaceScale works out the current multiple as size × dpi / 72 / faceHeight, rounds it, and clamps it to 1..4. It then adds the step and converts back to points with FaceSize. A scale that would leave 1..4 also returns the size unchanged. So at the edges a step does nothing, and it never lands on a fractional size.

One consequence is that a size picked in the Font dialog that is not a multiple snaps to the nearest multiple on the next zoom. I think that is wanted. NormalSize gives one times the face height for bitmap faces and 9 points otherwise. FontPanelText gains a scale argument and prints "family Nx" when the scale is positive, otherwise "family size" as before. Its callers, such as UpdateFontPanel, need to pass the scale, or 0 for scalable faces. I'll include <algorithm> and <cmath> for std::clamp and std::lround.

A test should pin down several things. For a scalable face, ZoomedSize should step by one and hold at the 5 and 73 limits. For a bitmap face with a known height and dpi, it should go up and down through 1x to 4x and refuse to pass either end. A size between multiples should round to the nearest one before stepping. NormalSize should give one multiple for a bitmap face and 9 for a scalable one. FontPanelText should show the "2x" form. At window level, the new shortcuts and Ctrl+0 should change the font panel as expected.